The command-line report runner accepts only .pdf or .csv for --salida and rejects anything else with an error. The report engine can now write Excel workbooks, so users should be able to ask for an .xlsx file from the command line too. They want the report in a spreadsheet directly, without converting a CSV by hand. The help text and the error message should list .xlsx as well.

In Ejecuta, the command-line front end resolves --salida to an absolute path against the current directory and lowercases its suffix into cTipo. It accepts only "pdf" and "csv" and otherwise prints "--salida debe terminar en .pdf o .csv" and returns 1. The option's description says the same thing. The engine side is gaining a third format: MotorReporte::PropertyPut accepts .xlsx for ArchivoSalida, and Ejecuta sends such paths to SalidaXlsx::Escribe. The only reason this tool would refuse a workbook is its own check. So the fix is to add "xlsx" to that comparison and to update both texts to read ".pdf, .csv o .xlsx". I want the messages to match what the engine now says.

I'm keeping the explicit suffix check rather than dropping it and relying on the engine's validation. That way the user gets an early, clear error before anything connects to data. The match stays case-insensitive because cTipo is lowercased, and the isDir check afterwards stays as it is. It still needs a look whether the rest of this function branches on cTipo or only passes the path to the engine. If it does branch, xlsx has to reach the archive destination and not the PDF path. A test should run the tool with a .xlsx output and check that it exits 0 and leaves a readable workbook. Another test should check that .txt is still rejected with the new message.